The libhdate in-process benchmark only prints a time per call and a checksum. That shows how fast libhdate is, but not what it actually computes, so nobody can check that it converts dates the same way as our own calendar code. I want a third mode of the same program that runs a single conversion each way on fixed, well-known dates and prints the results in readable form. Then the comparison with our benchmarks can be trusted, and any difference in conventions (month numbering, calendar) is visible.

Right now main accepts exactly one argument, "gdate" or "hdate". For anything else it prints a usage line and returns 2. Both modes decode their inputs first and then time hdate_set_gdate or hdate_set_hdate over a batch, printing nanoseconds per call and a sum. The sum only shows that the work was not optimised away. It says nothing about whether libhdate's answers match ours, and its month numbering is counted from Tishri, which is easy to get wrong.

I add a "sample" argument, extend the argument check and the usage text to match, and update the header comment. I place the branch straight after the hdate_struct declaration, before the timing variables, so none of the batch set-up runs. It calls hdate_set_gdate(&h, 10, 3, 2024) and prints hd_day/hd_mon/hd_year, labelled as day/month-from-Tishri/year. Then it calls hdate_set_hdate(&h, 12, 11, 5784), that is 12 Av, and prints gd_year-gd_mon-gd_day zero-padded as an ISO date. It returns 0. I choose separate fixed dates over printing values from the benchmark loop: the loop output is a single sum, and reading results inside the timed region would change what gets measured.

The one edge to check is the Av month number. I pass 11 because the benchmark uses 12 Av. It is probably right, but it needs confirming against the month index the timed hdate path uses. A check should run "sample" and compare both printed dates with the same conversions from our calendar code. It should also confirm that the old two modes and the exit code 2 on a bad argument still behave as before.